A grey picture that is light on average but has dark lines that already stand out, such as a mostly near-white icon with dark strokes on a light bar, is still redrawn as an inked mask instead of being shown as drawn. It should stay untouched, because its lines are already visible.

Today, when the ink stands out, `InkedFor` switches to the negative mask whenever the picture is all greys, has a grey darker than white, and its alpha-weighted average luminance stands out from the background by less than `kVisible`. The average is the trouble. A near-white pixel next to a 0x3d pixel probably averages to a mid luminance that falls under the ratio on a light background, even though the 0x3d lines themselves contrast well. So the picture's darkest grey gets repainted in ink and its white in the background colour, which changes something that needed no help.

I'll add a second condition to `negative`: the darkest grey, taken as an opaque grey, must also stand out from `under` by less than `kVisible`. I keep the average test instead of replacing it, so that a light picture with one stray dark pixel doesn't flip either. The per-pixel path for non-grey or non-vanishing pictures stays as it is. The comment in the header needs to say "on the whole and in its darkest grey", and the one beside the code "on the whole and in its darkest lines". The test should pin down the two-pixel 0xfa/0x3d picture on the light background with black ink coming back unchanged.